The sources in this part of the project do not follow one layout. Function braces sit on the same line as the signature, single-statement `if` bodies share a line with their condition, and several lines run well past the width the rest of the code keeps to. Examples are the operation selection in `simFaultFdCall` and a few lambdas. Reviewing and diffing such code is harder than it should be. I want every file brought to one consistent formatting style, applied mechanically across the tree, with no change at all to what the code does.

Right now the fault-injection file is written in a compact style. Every function opens its brace on the signature line, for example `bool fires(size_t index) {`. Guards such as `if (rule == nullptr) return false;` and `if (ruleCount == SIM_MAX_RULES) return;` sit on one line. The nested conditional that maps `call` to `SIM_RULE_READ`, `SIM_RULE_WRITE` or `SIM_RULE_CLOSE` in `simFaultFdCall` is one long line, and so is the `onThisFd` lambda beside it. The same habits show up in the rule parsing helpers, the command-line tool and the interposing wrappers.

The fix I want is a purely mechanical reformat done by the formatter, not by hand. Function bodies get their opening brace on a line of their own. Every `if`/`else` body moves to its own line, even a one-word `continue` or `return`. Long expressions and signatures wrap at the column limit. Chained conditionals are laid out with their `?` and `:` aligned. I could touch only the lines that are longest, or reformat files as they are next edited. But that leaves the tree mixed for a long time and spreads whitespace noise across later functional changes. Doing every file in one pass keeps that noise in a single place that can be skipped when reading history.

Nothing semantic should move. In `simFaultsLoad` the read loop, the `memchr` search, the `memmove` and the `held` bookkeeping stay exactly as they are, only split over more lines. The same holds for the bit test `watching >> index & 1` and the `watching |= uint64_t{1} << i` accumulation. I have to be careful that splitting an `if ... else` pair, like the `got <= 0` branch, keeps the `else` attached to the same `if`. The formatter does that on its own, but it is worth reading the result. Lambdas whose bodies are pushed onto new lines, such as `samePath`, keep their captures and return expressions unchanged.

One spot needs a closer look. In the command-line tool, the `cppcheck-suppress wrongPrintfScanfArgNum` comment before the `fprintf` call is longer than the limit, and the formatter wraps its tail onto a second comment line. I still need to check that cppcheck honours the suppression once another comment line sits between it and the call. If it does not, I will shorten the comment rather than lose the suppression. Long string literals, such as the usage text for `fail`, are only re-indented, and their concatenated pieces stay identical.

To keep the tree this way, the formatter's settings have to live in the repository so everyone gets the same result. Probably a format check in whatever runs the build and lint steps is also worth adding. I also need to confirm that all source files are covered, including the ones in this set I am not editing by hand, so no file is left in the old style.

For testing, the point to pin down is that behaviour is unchanged. The existing tests for fault rules, the simulator commands and the interposed calls should pass without any edits, since none of their expectations depend on layout. On top of that, a formatter dry run that fails on any difference would catch future drift. Comparing compiled objects before and after, where the build is reproducible, would be a cheap extra confirmation that only whitespace moved.